Every parameterised test table in the suite repeats the same boilerplate. Each one defines its own PrintTo for its row struct and passes its own lambda that turns the row's name into the test name. The tables should share one common way of naming their rows, so that new tables don't copy the same code again.

In this file, PortCase has a free PrintTo that writes row.name. INSTANTIATE_TEST_SUITE_P for SettingsPortMap passes a lambda over TestParamInfo<PortCase> that returns std::string(info.param.name). The same pair is copied across many test files: RegistryCase, MessageCase, AnswerCase, ExitCase, StopCase, ShortLibraryCase and others. The only thing that differs is the struct type. I'll put a generic name generator in a shared header, table_rows.h, with a templated call operator that reads .name from any row. Each instantiation then passes RowName(). That is better than a macro or a per-type function, because one functor covers every row struct that has a name member.

Dropping the per-struct PrintTo changes how gtest prints a failing parameter. It falls back to a byte dump unless the header also supplies a printer. I probably want table_rows.h to cover that too, but that needs a look. Every file that uses these tables has to include the header. Test names must stay identical and remain valid gtest identifiers. Names like "Com1WithoutEntryIsTtyS0" already are. Running with --gtest_list_tests should confirm the names haven't changed.